Documents with large binary attributes (embedded images and the like) are slow to save and load and use far more memory than they should. Saving encodes each binary value into a temporary string, copies it into the output, and may then shift the whole serialized text once more to add the binary namespace declaration to the root tag. Loading decodes base64 one character at a time and grows the output as it goes. Encoding and decoding should be much faster and avoid the extra copies, with output byte for byte the same and the same acceptance rules for malformed input.

Today Base64Encode returns a fresh std::string. It builds four output characters per three input bytes with four separate appends, and the serializer then appends that string to its own output with +=. A multi-megabyte attribute is therefore built once and copied once. Base64Decode walks the text one character at a time. For each character it calls IsSpace, checks for '=', and calls B64Value with its chain of range tests, and it appends three bytes with += each time a group completes. The reserve of text.size()/4*3 helps a little, but the inner loop is still all branches.

I want Base64Encode to append to a caller's string instead of returning one. The serializer can then encode straight into its output, and I will update the declaration and its comment to match. The encode loop can work with a lookup table built at compile time. kB64 becomes constexpr, so a table of 4096 digit pairs can be made from it, and so do IsSpace and B64Value. Each three-byte group then splits into two 12-bit halves, and each half is one two-byte memcpy. The partial tail keeps the old logic, since s is already at the last one or two bytes after the loop. Empty input returns at once, so out is not touched.

For decoding I will build a 256-entry table that classifies every byte as a digit value, a skip (ASCII white space), a pad, or bad. The table is indexed by unsigned char. Bytes above 127 pass through B64Value as negative chars and come out bad, which matches the old behaviour. When no group is in progress and no padding has been seen, the decoder looks at four bytes together. If the OR of their four values is non-negative, all four are digits, because every marker is negative, and it emits three bytes in one step. Anything else falls through to the per-character path, which keeps the old rules: at most two '=' signs, no digit after padding, and no bad characters.

I size the output up front with text.size()/4*3+3 bytes. Full groups cannot exceed text.size()/4, and the tail adds at most two bytes, so this bound always fits. I write through a raw pointer and resize to the real length at the end. I probably want winplat::ReserveLarge before the assign, as the other large buffers in this work use it, though what it does for huge allocations still needs a look. Rather than returning early, I carry an ok flag so the final resize always runs. On failure the string then holds only what was decoded so far, never the zero-filled slack, much as the old appends left a partial result.

In the serializer, WriteOpenTag no longer needs to report whether a binary attribute was present. I can walk the tree once beforehand to compute that flag and a size estimate, then pass kBinaryNamespace into the root's open tag directly. This removes the out.insert that moved the entire document. The estimate is only a hint: escapes and deep indents can still grow the text.

Tests should round-trip every input length from 0 up past a few groups so both tail lengths are covered. They should check that the encoder appends to a non-empty string, and decode text with white space inside a group, which forces the slow path. They should also pin down the rejections: three pads, a digit after '=', a lone digit, non-zero leftover bits, and bytes above 127. For serialization, the namespace must land on the root tag whether the root is self-closing or has children, and be absent when no attribute is binary.